The plugin base keeps its own Windows/POSIX path separator in a private constant, so the rule for joining folder names lives in more than one place. The user and presets folders should be built from the platform layer's one shared separator, with the resulting paths unchanged.

Today `VSTModuleCreate` builds `fUserFolder` as the documents folder, then "Quorvat", then `ProductName()`, each joined with a file-local `kDelim`. That constant is a backslash under `_WIN32` and a forward slash elsewhere. `fPresetsFolder` is that folder plus "Presets", and both paths end in a separator. The platform namespace, which already provides `DocumentsFolder()`, is the natural owner of the separator. I'll drop the local `#if` block and use `platform::kPathDelimiter`, brought in with a function-local using-declaration so the expression stays readable. I'd rather not keep the local copy as an alias, because that would leave two definitions. Other code that probably has its own copy still needs a look.

Whether `kPathDelimiter` is a char or a C string, every concatenation starts from a `std::string`, so `operator+` stays well-formed. I still need to check that its values match the old ones on both platforms. A test should pin `fUserFolder` and `fPresetsFolder` to exact strings: the documents folder, "Quorvat", the product name and "Presets", with the trailing separator the settings and preset loading rely on.